The deck functions that start a track, seek from a fader click and follow the volume slot only reach the playback state (stream, volume, knob position, seek and length bytes, spin step) through pointers stored in the deck profile. The profile is meant to describe a skin's layout and gadgets, yet it also doubles as the path to the mutable state. That makes it unclear which state a call changes and hard to aim a call at a particular state. I want these operations to take the state they change directly, with the profile kept to fixed description, and with the same results.

Right now StartTrack, SeekFromClick and FollowVolumeSlot take only a DeckProfile and write through pointers such as *profile.stream, *profile.volume, *profile.mouseX and *profile.volumeKnobX. The tests build a profile called full and then check a fixture-level state afterwards, so they rely on full's pointers being wired into that same state. That link is implicit: nothing in a call such as SeekFromClick(full) says which DeckState gets its seekBytes changed. The file-opening helpers (SelectEntryNamed, OpenPath, OpenChosenFile) and ScanFolder work the same way, and the mini main loop's per-pass handlers drove all of this through kProfile.

I am changing these functions to take DeckState& as the first argument, ahead of the const DeckProfile&, and to read and write state.stream, state.volume and the rest directly. I could leave the pointers in the profile and simply add an overload, but then there would be two ways to reach the same fields, and a profile could still point at a different state than the one passed in. Passing the state explicitly makes the profile pure description and lets a call name its target. FollowVolumeSlot now also hands the slot's left edge and kDeck.volumeSlot.width to VolumeAt instead of VolumeAt working them out itself. While editing StartTrack, I also move the volume attribute so it is set before BASS_ChannelPlay. The play request wakes the mixer, and the first block should already decode at the chosen volume. The path building and the playing flag stay as they are.

Every caller has to change with the signatures. That means the seek, volume and start-track headers, the open and select helpers, the call to ScanFolder, and whatever in the main loop and deck pass calls them. That code still needs a look to make sure nothing reads the old pointer members afterwards. If the pointer fields leave DeckProfile, the compiler will flag any caller I missed.

In the tests, each call now passes the fixture's state together with full. The expectations have to stay exactly as they are, since that is what pins down that behaviour is unchanged. Seeking at y 262 gives seekBytes 441000 and moves the position at least that far. At y 331, the lowest rows, seekBytes is negative and the position is left alone. At y 312 the stream seeks to 0 and keeps playing. The top row on the 882026-byte file seeks to 882000 and the stream stops. The volume slot ignores the cursor while the left button is up. With the button down it tracks each case: 324 gives -0.12 with knob -4, and 382 gives 1.04 with knob 54, so the values are not clamped. The mouseX is recorded each time.